The level bar above the word list always shows the shipped levels. When a result is classified by a user's own level set, the button captions, the counts and the "all levels" choice do not match that set. The bar should follow the result's own levels, so the filter buttons describe the words actually listed.

Today LevelBar has no notion of which levels a result uses. SetCaptions writes the shipped level names, or their counts when there is a result. The filter menu's all-levels choice sets kAllLevels, which assumes the shipped set. Other parts of the program are moving to a per-result LevelSet: LevelColour takes a set, ReadingWords carries one, and the reading pane relabels and hides its switches by the result's set. So I give LevelBar a levels_ member, defaulting to ShippedLevels(), that records the set the buttons show. The all-levels handler then asks levels_.AllFilterBits() instead of using the fixed constant. The level-menu handler's call to MaskAfterLevelMenu probably needs the set too, and that function's signature needs a look.

I keep the fixed buttons rather than rebuilding them. A user set shows its first four levels on the first four buttons, which keep their filter bits. Then come その他 and 未登録, and the buttons for levels the set lacks are hidden. The awkward case is a set with fewer than four levels. A test should check the captions, which buttons are hidden, and the mask that all-levels produces for a small custom set and for the shipped set.